When the web engine starts after the window's first paint, the window is rebuilt for OpenGL composition. The busy animation's native windows are lost while their containers remain, so the next move of the window crashes inside the toolkit. The window should move without crashing after the deferred browser starts.

Today DeferredBrowser holds a factory, makeBrowser_, that takes no arguments. start() calls it, then adds the result to the layout. The engine view is therefore built with no parent and reparented afterwards. It also composes the whole window through OpenGL. A top-level window that had no OpenGL child when it was created gets recreated when the first such child arrives. The native windows inside it, such as the busy animation's, go away with the old window, but their container widgets stay. A later move of the window then fails inside the toolkit. My fix is to give the window an OpenGL-composed child from the start. I put a hidden QOpenGLWidget in the DeferredBrowser constructor. It never draws, and the window is created in the form the engine needs.

I also change the factory to take the parent widget, and start() passes `this`. The engine is then created under the deferred pane and not as a stray top-level window. Both WebEngineBrowser call sites forward the parent. The test fixture's lambda takes the extra argument and ignores it. A test should show that moving the window after start() leaves native child windows intact, and that the factory receives the deferred browser as its parent.